The dx510diag tests do not fully pin down how the five status checks judge the board. These are the reset, sampling start, sampling end, end-flag clear and FIFO clear checks. A check that compared only some of the eight status bits, or that blamed the wrong step, could still pass. We want tests showing that a status one bit off, in any of these checks, is reported abnormal there and normal in all the others.

Today the dx510diag tests feed the bench scripted reads of register 0x18 through read_rule. One example is the never-half-full test, which returns 0xC7 after the fifth read. The expected values for the five checks are 0x06, 0x47, 0xC7, 0x07 and 0x06. Nothing sweeps every bit of every check. So if a check masked a bit, or compared against the wrong constant, the suite would likely stay green. I want an exhaustive sweep: 5 checks times 8 bits. Each case flips a single bit of one expected value, using `after = test` and a single-element `values` list, so that exactly that read is off.

For each case I build the whole expected report, not just one line. All five lines appear, in order. Each line shows the check name and the two-digit hex status. The altered check reads 異常です and the rest read 正常です. The report is wrapped in kFoundOne, kBoard1 and kCountNormal. Comparing the full output catches a flipped bit that leaks into a later check, as well as one that is missed. I use lowercase hex in the report line because that matches the existing formats. The FIFO-clear check shares 0x06 with reset, so placement by `after` is what tells them apart. I turn off tracing to keep the output small. I tag each failure with the check name and bit so that any one of the 40 cases is easy to identify.